Every refresh re-derives run evidence for each session. For each one, the session's evidence sentence is classified as weak or strong, and the source it names is worked out again. Providers repeat the same few short sentences on every pass, so this is repeated work on a hot path that runs constantly in the background. The derived evidence (strength, expiry, source, reason) should come out exactly as it does today, but repeated sentences should cost close to nothing per refresh and should not keep allocating.

Right now `RunEvidence::derive` calls `isWeakSentence(session.evidence)` and then `sourceName(session.evidence)` for every session on every refresh. It uses the first to choose between `weakRecent` with a lease expiry and `strongActive`, and the second to fill `item.source`. The inputs are almost always one of a handful of sentences, so both results are recomputed from identical text over and over. Neighbouring code is being trimmed the same way: copy-free cache lookups and reused per-thread log buffers.

I plan to add a small per-thread memo in the anonymous namespace. It is a fixed array of 8 entries, each holding the sentence and its result (weak flag plus source string), and slots are replaced round-robin. Thread-local storage means no lock, and a fixed size means no growth or eviction bookkeeping. A map keyed by sentence would work too, but it needs a bound and an eviction policy, and eight linear compares are cheaper than hashing for so few entries. Sentences longer than 256 characters skip the table and go into a single thread-local scratch result. That keeps an odd long sentence from pinning a big buffer in a slot. Reusing a slot's string with `assign` keeps its capacity, so steady state allocates nothing for sentences within the string's capacity.

The edge cases are about the returned reference. It points into thread-local storage, and the next call can overwrite it, whether through the scratch result or a reused slot. So `derive` must copy `source` out before classifying another session, and it does so immediately. I clear `used` while a slot's sentence is being rewritten, but it is set again before the result is written, so the slot briefly matches with the old result. A test should check that weak and strong classification and `source` are unchanged for repeated sentences. It should also cover more than eight distinct sentences, to exercise slot reuse, and a sentence over the length limit, checking that the results still match the uncached functions.